When the junk cleaner moves the ticked items to the Trash, the work runs on the main thread. While it runs the window hangs, and with many or large items it can stay frozen for a long time. The move should run in the background so the window stays responsive. The window also needs a way to tell that a move is under way, so the interface can show it. A second clean must not start while one is running. The lists and counts should change only once the move has ended.

Today clean() in JunkCleanerVM builds the request, sets showCleanConfirm, and calls TrashAction::run(request, parent). That call returns a finished Result. The code checks result.confirmed() and then, in the same function, works out which items moved, drops them from the lists and updates notMovedCount, goneCount and the record. All the file system work happens before run returns, on the main thread, so the window cannot repaint. Alongside this, TrashAction::run is changing to return a QFuture<TrashAction::Result>. If the user declines, the future is invalid. If they confirm, it finishes once the moves are done off the main thread. That change forces clean() to split into two parts.

I'll keep the dialog part in clean(). The alive guard stays because the question can outlive the VM. Only the part after the moves have ended leaves. I move it into a new private takeMoved(const TrashAction::Result &), which takes in what the moves did. The confirmed() check becomes moves.isValid(). I deliver the future through a new LatestRequest m_moves, the same tool the class already uses for scans, trash measures and records. A callback that runs on this object after it has gone would be a bug, and the same tool already handles that case for the other three. I'm not going to hand-roll a QFutureWatcher. StorageBrowserVM and OrganizerVM get the same treatment, so the three VMs stay alike.

To show the in-between state I add an isMoving property with isMovingChanged. setMoving emits that signal and also changed(), like the other setters. setMoving(true) runs just before delivery. Both the result handler and the failure or cancel handler clear it, so it cannot stay stuck on. clean() returns at once while m_isMoving is true. That stops a second move from starting while the first is still running, which could otherwise act on stale IDs. The header comments on clean() and isMoving need to say this.

What's left to check: whether scanning or ticking during a move should also be blocked, as OrganizerVM does. Here I only guard clean(), and a scan arriving before takeMoved runs could make the result refer to items that are no longer listed, so takeMoved needs a look for that. Tests should pin down four things. isMoving is true between the confirmation and the future finishing, and false afterwards, including when the future is cancelled. The lists and counts do not change until the future finishes. A second clean() during a move asks nothing. Declining leaves isMoving false.